Decoding JSON into records is slower than it should be, because every built-in kind (string, bool, u32, instant and so on) builds a fresh value and hands it back to be moved into place. I want the built-in kinds to write straight into the destination instead. This must not break anything. User-written kinds that return their value must still work as record fields, as list elements and as optional members, on both the text route and the Value route. Their error messages and positions must stay the same. Code that calls a built-in kind in its returning form must keep compiling.

Today each built-in `Kind` has a `read(Reader&)` and a `take(Value&)` that return `Expected<T>`. `Kind<std::string>::read` copies the reader's string_view into a new `std::string`, and `take` moves the string out of the Value. The result is then moved again into the field or the vector slot. For every string member and element, that means building a temporary and carrying a larger `Expected<T>` through each step. The destination's own storage is never reused. Since this runs once per member, I want the built-ins to take an `out` reference and return `Expected<void>`.

Switching every kind to that shape would break anyone who wrote a kind in the returning form. So the code that composes kinds (record fields, vectors, optionals) should probably check which form a kind provides. It calls the in-place form when there is one. Otherwise it calls the returning form and assigns the result. For an optional that means emplacing, and for a vector it means appending. The built-ins also keep a returning wrapper on top of the in-place form, so a direct call like `Kind<std::string>::read(reader)` still works. The reader gets matching helpers: an in-place `read_value(Value&)` and `read_number(Value&)`, plus cold `fail` and `fail_peeked` helpers. I also want to move the string fast path inline, since it runs on every member.

One thing to watch is partial writes on failure. `Kind<bool>::read` now sets `out` before `read_literal` confirms the rest of the word. That is acceptable only because any error ends the whole read. Error positions must also not move. The returning kind decides where its error points: a check after the peek points at the token, and a check after reading the string points at its closing quote.

The test should define a kind that has only the returning form, an enum read from "low" or "high". It uses that kind as a required field, inside a vector, and inside an optional, and checks the decoded values through both `from_text` and `from_value` of `parse`. It should check the exact messages: "unknown level at line 1 column 14" for an unknown name, and "invalid type: integer `1`, expected a level at line 1 column 10" for a number. It should also confirm that the built-in string kind can still be called in its returning form.